When plain-text extraction runs with a very large character limit, it reads the whole file into memory, even a multi-gigabyte one. No answer can carry more text than one worker message allows, so that read only uses up memory before the answer fails anyway. Reading should stop at what one answer can hold.

Today plainText sets its byte budget at four bytes per allowed character plus four. When the limit is so large that this sum would overflow, the budget becomes the int64 maximum, so readPrefix reads min(size, budget), which is the whole file. A huge textCharacters value on a huge file therefore pulls gigabytes into a string. The real ceiling is the worker wire: an answer can't exceed LocalOCRWorkerWire::maximumMessageBytes, so anything beyond that is wasted. I'll cap the budget at that maximum plus four. The overflow guard becomes a comparison against (cap − 4) / 4, so limit * 4 + 4 is computed only when it stays under the cap. Small limits behave as before. This needs the protocol header included here.

The test should make a sparse file of several gigabytes starting with "start", set textCharacters to 2^62, and expect text of exactly maximumMessageBytes + 4 bytes that begins with "start". The rest of a sparse file should read as zero bytes, and those probably pass the later view handling unchanged, but I need to confirm that.